Saving the emulated Windows registry file has problems when the file is reached through a symbolic link or kept private. A save should replace the file the link points to, keep that file's permissions (for example 0600), and leave the link in place. Anything already sitting at the name a save once used for its temporary file must never be written through. A failed save should leave the file and its folder exactly as they were, and report the reason from the system. The registry tests should check all of this, including when they run as the superuser.

The test for a failed registry write forces the failure by creating a folder at the registry file's name plus ".tmp-" and the process id. That is the fixed name the save used for its temporary file. Once the save no longer writes to a fixed name beside the target, that folder stops getting in the way. The set call would succeed and the test would fail. So the test needs a new way to make the write fail, and it also has to prove the old name is no longer used.

Making the folder read-only is the obvious alternative, but the superuser ignores directory permissions. I want something that fails for everyone. A file-size resource limit does that. I lower RLIMIT_FSIZE's soft limit to 16 bytes, which is well under what a registry file holds, and ignore SIGXFSZ. The write then fails with EFBIG instead of killing the process. I wrap this in a small RAII class, FileSizeLimit, that saves the old limit and signal handler and puts both back in its destructor. It is deleted for copying and sits in its own block around the single set call, so gtest's own output is not cut off by the limit. Only the soft limit changes, so raising it back afterwards always works.

With the failure in place, the existing checks stay: the result is an error with code ERROR_CANTWRITE, the message contains "cannot write", and the file's bytes are unchanged. The test should also pin that the message carries the system's reason, "File too large", so the error text keeps the cause and not just a generic phrase. It should also check that the folder lists only "registry.reg", with no temporary file left behind. The existing check that a later get of "Lost" returns nothing stays too, showing the cached value is dropped when the save fails.

The second test covers the link and mode cases. I set up store/registry.reg with mode 0600 and a relative symlink link.reg pointing to it. I also plant a symlink at link.reg's old temporary name (".tmp-" plus the pid) that points to a file called victim. After a set through link.reg, the test checks these things:
- link.reg is still a symlink with the same relative target.
- The real file contains the new dword.
- The real file is still mode 0600.
- victim is untouched.
- The store folder lists only registry.reg.
- A separate Registry opened on the real path reads Count back as 7, so the data went to the file the link names and not a copy.

The folder listing helper currently lives privately in the replace-file tests. Both test files now need it, so I move it into a shared folder_listing.h under win_test and use it from both places. This file also needs csignal and sys/resource.h. The replace-file tests probably need their own adjustment, since a temporary path may now be empty. That is worth a look alongside this.

Edge cases I'm watching: the pid in the planted name has to match the process running the save, which it does because the test builds it from getpid. The relative link target must resolve against link.reg's own folder. If the save resolved the link against the working directory instead, the real-file checks would catch it.